The test sources are longer than they need to be. There are include lines that nothing uses, and plain assignments are spread one per line in fixture setup. The request is to tighten these tests so they read faster and compile with fewer headers, with no change to what any test checks.

This test file's includes cover <ctime>, <memory>, <string>, <tuple> and <vector> on top of <algorithm>, <chrono>, <cmath>, <sstream> and <thread>. I believe most of those extra headers are redundant. String, vector and unique_ptr are almost certainly already pulled in through the project headers this file includes, and I don't see any tuple or ctime usage. I'll drop those five. Before relying on that, I still need to check that the project headers really provide std::string, std::vector and std::make_unique on every toolchain we build with. The sibling test files are being trimmed the same way, so this keeps them consistent.

In the fixture setup, the two resets and the two app member assignments each get their own line. I'll join each pair into one statement with the comma operator, following how the other fixtures are now written. The order of evaluation does not change: recorder is reset before ports, and both resets still happen before sim is constructed and ports is reassigned. Behaviour stays the same, so the existing tests are enough. They only need to build and pass unchanged.